The executions module exposes two private helpers as module attributes: the 26-column list for the final fills table and pandas' `maybe_box_native`. Only the table-building code uses them. They should be internal to that code, so the module no longer publishes incidental private attributes.

Right now the module init stores `_FINAL_COLUMNS`, built by splitting the `final_columns` string, on the module. It also stores `_maybe_box_native`, imported from `pandas.core.dtypes.cast`. The table code then fetches them back through `host::global`: `finish_table` uses the column list to select and order columns, and `to_records` uses the boxing function for each cell. That round trip through module globals exists only to share two constants. It also imports pandas internals eagerly at module load. I'll move `final_columns` next to its users and build both objects lazily in function-local statics.

A plain static `py::object` would be destroyed after the interpreter shuts down. So I'll release each object into a `py::handle` and keep it for the life of the process. That small leak is intended. Both globals have to go from module init, and I should probably search for any other readers of `_FINAL_COLUMNS` or `_maybe_box_native`. Tests should pin the exact column order in the final frame and check that the record values are boxed just as `to_dict` would box them, for example Python ints and floats rather than numpy scalars.